Importing days from a file currently offers only a yes/no question: it replaces every stored day or does nothing. Users who want to merge an export with their own record have no way to do it. They need a third choice, to add the imported days while keeping their own entries, shown as buttons whose labels say what they do. The dialog should stay cautious: Escape and closing cancel.

The platform-neutral message helpers in this file know four button sets. SafeAnswer picks the safe answer used for Escape or closing: No for YesNo, Cancel for SaveDiscardCancel. HasButton checks whether an answer belongs to a set. EffectiveIcon treats YesNo and SaveDiscardCancel as questions and everything else as a warning. EffectiveDefault picks the Enter answer. The import prompt needs a three-way set with Add, Replace and Cancel, so each switch needs a case for a new AddReplaceCancel value. Cancel is its safe answer, Add is its default, and it counts as a question for the icon. Otherwise the switches fall through to Cancel or false, and the icon would wrongly be a warning.

I could reuse SaveDiscardCancel and relabel its buttons, but callers would then get back Save and Discard answers that mean something else. Instead I am adding separate Add and Replace answers. The Qt handler maps them onto the Yes and No buttons with custom labels, and it maps them back only when the button set is AddReplaceCancel, so YesNo keeps returning Yes and No. The long labels may not fit side by side in a narrow window, so the box stacks them vertically. Tests should check that Enter gives Add, that Escape and closing give Cancel, that the No button gives Replace, that the button texts are right, and that every button shows its whole label.